The atomic correlation plan and the ion-pair correlation plan each carry their own copy of the logic that feeds a sample into the ring or multi-tau correlator. That includes growing the lag table when multi-tau adds a level. The two copies can drift apart. They should share one implementation so both plans keep identical semantics.

Today AtomicCorrPlan::push_sample branches on effective_. For Ring it calls ring_->update and accumulates into acc_[lag - 1]. For MultiTau it calls update_level(0, …), and when the buffer's lags() outgrows lags_ it copies the lags and resizes acc_ with zeros before accumulating at entry e. Otherwise it appends to series_. IonPairCorrelationPlan has the same two branches, keyed on the optionals instead, with Counters rows. I am moving the ring and multi-tau parts into a templated common::push_sample. It takes the optional ring and multi-tau buffers, lags, a row vector and an accumulate(row, older, newer) callback, and resizes rows with Row{}.

I dispatch on the optionals rather than on the mode enum, so the FFT path has to return early after appending to series_. That is correct only if ring_ and multi_tau_ are both empty in FFT mode, which probably holds but still needs a check. The Python converters also share a timeseries_output_to_py helper. Tests should pin down that results match the old code in each mode, including a multi-tau run long enough to add levels.